Pressing Cancel or the close box while the updater is checking or installing only hides the dialog. The pass keeps downloading and installing until it finishes on its own, and the console program has no way to stop it either. Cancel should really stop the running pass, at the next read of a download or before the next entry, and never partway through an extraction. Entries already finished should stay installed, and nothing further should be installed.

The front interface (UpdateFront) lets the updater show lines, progress and messages, and pump messages during a download. It has no way to ask whether the user wants to stop. The dialog hides itself on Cancel, but the updater never learns about it. RunEntries only breaks out on a failed body read (aborted_). I'm adding a pure virtual CancelRequested() const to the front, next to ProcessPendingMessages. The updater polls it before each entry and at each read of a download. I'm not passing a callback into the updater because every front already sits between the user and the updater: the dialog sets its flag in RequestCancel, and the console front checks a cancelSource for the interrupt key. The updater then turns the answer into PassCancelled() and stops the pass.

RecordingFront is the front that tests use and the console front builds on, so it must implement the new method too. A plain cancelRequested flag covers cancelling before the next entry. Cancelling in the middle of a download needs the flag to flip while the download runs. That is why ProcessPendingMessages gains an optional onPump hook, which is where the dialog would take the click. Tests should pin down a few cases. A flag set beforehand runs no entries. A flag set from onPump leaves no partial file and installs nothing more. Earlier entries remain, and the set-up tool still starts once at the end of the pass.